The start of the program trips over state files that are not what they should be. If the connection journal, the file of connections waiting for the history, or that file's volumes is replaced by a FIFO, a link to a device, a folder, a file no one may read, or a huge file, the start can hang or read without end, or quietly treat the file as empty and later write over it. The start should not block, should not read such a file, should move it aside whole, and should say in French why. A waiting record should still reach the history when only its volumes file is unreadable. A file moved aside earlier must never be replaced.

Today `LitFichierJournal` checks that the journal exists, then opens it with a plain `QFile` and parses it only when `f.size()` is under 4096. Opening a FIFO for reading blocks until a writer appears, and a folder or a file that cannot be read only yields a null journal with no reason given. `GardeAttente` is worse: it opens the waiting file with `QFile` and calls `readAll`. A FIFO blocks the start, a link to /dev/zero never reaches an end, and an unreadable file looks like an empty queue that the next write replaces. `LitFichierVolumes` already refuses what is not a regular file through `OuvreFichierOrdinaire`, but it has no size limit, so a sparse 1 GB file is read in full. `MetJournalDeCote` removes any existing `.illisible` before renaming, so a second bad journal destroys the first one it kept.

Each of these readers handles the file in its own way, so I want one reader that all three share. It opens through `OuvreFichierOrdinaire`, treats ENOENT as simply absent, checks the size with `fstat` against a limit the caller gives, reads with `pread` only as many bytes as were there when it looked, and reports a French reason when it fails. For the journal the limit is 4095 bytes, which keeps the old "under 4096" rule. For the waiting records it is `kAttenteMax * kTailleHistorique`. For the volumes it is the header plus room for twice `kAttenteMax` entries, because entries can run out of step with their records. The journal and volumes readers then set "present" when bytes came back or a reason was given, so a missing file is still not an error.

Moving a file aside also needs one shared helper. It uses `renameat2` with `RENAME_NOREPLACE`, trying `.illisible`, then `.illisible-2` and so on. When the file system answers EINVAL, it falls back to checking with `lstat` first and then doing a plain rename. The rename moves the thing itself, so a FIFO, a symlink or a folder keeps its type under the new name. `MetJournalDeCote` becomes a call to this helper. I prefer this over keeping the old remove-then-rename, because that would still throw away evidence.

`GardeAttente` now has something to tell, so it returns a `QString` instead of `void`. If the waiting file cannot be read and cannot be moved aside, I must never write over it. In that case I clear `m_cheminAttente`, mark the queue as not kept on disk, and keep the reason; new waiting records then stay in memory. The volumes are read and set aside on their own, so a good waiting file next to bad volumes still loads its records. The caller that builds the start message, probably `Reprise::Reprend`, needs a look to make sure it passes this text on and uses the reason for the journal too.

Some edge cases need care. A file that shrinks while it is read is truncated to what was actually read. One that grows is not followed. A failed `fstat` falls back to the error path. Root reads everything, so the unreadable case cannot be tested as root.

The test crosses four places (the journal, the waiting file, the volumes with and without a waiting record beside them) with five hostile kinds: FIFO, link to /dev/zero, folder, unreadable, and sparse 1 GB. It runs the start and checks three things. The text carries the reason and "mis de côté sous" with the `.illisible` path. Nothing is left at the old path. What stands under the new name has the same `lstat` type. When a waiting record sits beside bad volumes, it must end up in the history file byte for byte, with nothing left waiting. A second test sets aside two folders in turn and expects `.illisible`, then `.illisible-2`.